The media-server browser misbehaves with several real servers. Servers that announce ContentDirectory version 2 or 3 are never listed. Going back from a container sometimes lands somewhere other than where the user came from, because the server reports a different parent. Re-selecting a server after playing a track opens with a stale focus instead of the first entry. Accented search text is sent as Latin-1 in a UTF-8 request, so nothing matches. Tracks offered as FLAC and MP3 may hand the player the FLAC, which it cannot play. Accented artist and album tags show garbled on the LCD.

Discovery and the description parser both compare the service type exactly against kContentDirectory, the version 1 string. A server that announces ContentDirectory:2 or :3 is dropped, even though the versions are backward compatible and it still answers the version 1 actions we send. I'll add one static predicate, IsContentDirectoryType, and use it in both places. It accepts the fixed prefix followed only by one to four digits whose value is at least 1. Null, an empty version, version 0, trailing characters such as "1x", the prefix without its colon, and other services like AVTransport all stay rejected. The digit limit also keeps atoi on a short string. A table test over exactly those cases pins the rule.

Going back in Parent currently takes FCurrent->parentID. Some servers give a container a parentID that is not the container the user opened it from, for instance the root, so Back jumps to the wrong place. The stack already saves the entry index and page on every push in ListContent's bookkeeping. I'll also save the id of the container being left, or "0" when there is no current one. Parent then uses the popped container when it is non-empty and falls back to the old parentID path otherwise. The toRoot case keeps going to "0". The stack's Push and its popped record need the extra field, which is a change elsewhere. A test should make a sub-container claim the root as parent, enter it from "Small", go back, and expect the "Small" page with its entries and the focus on the entry the user left from.

SelectServer already resets FServerSelection, but FFocus can still carry the position of a track played deeper in the tree. The server's root then opens focused on some unrelated row. Zeroing FFocus there is enough. A test should play the last track of a sub-container, re-select the server, and expect the root's entries with focus 0.

Search text comes from the controller in Latin-1, while the SOAP body is UTF-8, so an accented query never matches. The text should be converted with a new Latin1ToUtf8 helper before the quote and backslash escaping. Converting first is correct because the conversion never produces '"' or '\\' bytes from high characters. The test sends "J\xF3ga" and expects the UTF-8 form inside the criteria. The artist and album tags in getID3Tags are copied raw, while titles already go through Utf8ToLatin1. They need the same treatment, since the LCD works in Latin-1. The renderer's SetAVTransportURI should get the same conversion of title and artist for the same reason.

For Play, urls.front() is whatever resource the server lists first, often FLAC. The engine decodes MPEG, MP4 audio and WMA but not FLAC, Ogg or L16. DIDLObject should expose a PlayableURL that returns the first resource whose protocolInfo MIME type the engine handles, matched case-insensitively. When none qualifies, or protocolInfo is missing, it returns the first resource, so nothing that used to play stops playing. Tests should cover FLAC before MP3, nothing playable, and no protocolInfo.

While I'm there, the browse filter should also request upnp:artist, because some servers put the artist there rather than in dc:creator.